Two rough edges in the command-line tool. First, `zel set lamp on --json` (and the other `set` switches and numbers) quietly accepts `--json` and ignores it. It should be refused as a usage error that names the commands `--json` is meant for: list, info and configs. Second, a scan with `--repeat` gives no sign of progress while it runs. When standard error is a terminal, people should see a progress bar that is cleared at the end. Piped or redirected runs must stay silent, so scripts and the saved data are unaffected.

Today `--json` is a global flag, and the `set` subcommands never look at it. The actions built by `add_switch` and `add_number` open the module and apply the value whatever the flag says. A user who adds `--json` expecting structured output gets exit status 0, nothing on standard output, and no hint that the flag did nothing. The fix belongs in those actions: before opening the module, each checks `globals.json` and throws a `UsageError` with the text "--json applies to list, info and configs". I do the check inside the action rather than as a CLI11 exclusion on the `set` subcommands, because the flag is defined once for the whole app. A single helper called from both action builders covers every `set` subcommand without repeating the condition. Because the check runs before `open_module`, a refused command never touches the module.

The usage-error table in the CLI tests is the place to pin this. It needs an entry for `set lamp on --json --virtual` that expects exactly "zel: --json applies to list, info and configs (see zel set lamp --help)\n". That also confirms the help hint names the nested subcommand. The table's name says these exit with status 2 and one line on standard error. I still need to confirm that the path which runs the action maps `UsageError` to status 2 with the hint. That path is separate from the parsing `try`, where I am adding a fallback that turns any other `std::exception` into status 1.

For the scan progress bar, I want to test what a person actually sees. I run the tool under `/usr/bin/script -qec ... /dev/null`, so its standard error is a pseudo-terminal, and I redirect the data to a file inside the temporary directory. Whatever `script` copies out is then exactly the terminal output. For `--repeat 3`, the test expects four carriage-return-led frames, from 0/3 to 3/3, each with a 30-cell bar filling in steps of ten `#`, followed by "\r\033[K" to erase the line. The test also reads the CSV back and checks that its `repeats` metadata is "3". That shows the bar does not leak into the data and the scan still completes normally.

The silent case needs no new test of its own, as long as the existing scan tests run with pipes and check standard error. I should check that they do and that they expect it empty. If they do, they already guard that the bar appears only on a terminal.

There are edge cases to keep in mind. `script` is a util-linux tool, so the test assumes it lives at that path. `-q` keeps its own banner out of the output, `-e` passes the child's exit status through, and `-c` runs the shell line. The bar must go to standard error and never to standard output, or the redirect would put it into the CSV. The final clear matters so the prompt is not left after a stale bar. A failed scan partway through presumably should also not leave a half-drawn bar; I should check how the progress code ends on an error.

While in these tests, I am also rewrapping the long lines that run past the column limit. This covers the configs table check, the scan error messages, and the `/dev/full` invocation, and the same goes for the matching long lines in the other test files and the test runner. Those edits change no expected text.